When a goods import file repeats a code, both rows are rejected with "编码在文件中重复". With the good-rows-only option, even the first occurrence is then dropped, though nothing is wrong with it. Only the second and later rows with a code should be refused, and the message should name the earlier row. That way the operator knows which line to fix, and the first row still goes in.

Today the duplicate-code check marks every row that shares a code as an error. In goods-bad.xlsx, sheet rows 5 and 6 both carry 0901011, so the check reports nine bad rows, and the refusal reads "有 9 行数据有错误". A good-rows-only run through the command line writes just one row and refuses nine. I want to change the check so that the first row with a code stays valid. Each later row with that code would then be refused as "编码与第 N 行重复", where N is the first row's sheet number. The alternative, keeping both rows flagged and only rewording the message, still throws away a usable row, so I am not taking it.

This changes the expected counts throughout. This command-line test now expects eight error lines and "有 8 行数据有错误，未导入任何数据！". Its good-rows-only run should report "已导入商品 2 条（新增 2，修改 0，拒绝 8）", and the spzd table should grow by two rows. The importer tests need the same updates. The goodRowsOnly test should check that sheet row 5 is stored with its own name, and that row 6 is refused.